The preview panel, crop and trim editors each keep their own copies of the seek bar, play and pause button pointers, even though the shared player-controls object already owns those widgets. These duplicate members can drift and clutter the classes. Each form should reach these widgets through the controls object alone.

Today TPreviewPanel holds m_trcPreview, m_imgbtnPlay and m_imgbtnPAuse next to std::optional<TPlayerControls> m_controls. Right after emplacing m_controls, the constructor copies seekBar(), playButton() and pauseButton() into those members, and the rest of the class uses the copies. TfrmCrop does the same with m_trcPreview, m_imgbtnPlay and m_imgbtnpause, and TfrmTrim also copies the seek bar and buttons into members. The pointers always equal what m_controls returns, so they are redundant state. I am dropping them and routing every use through m_controls: geometry and moves, connects, tab order, setEnabled, setValue/setSelection and the range in seekTo. The public accessors keep their names and types and simply forward to m_controls, so callers and tests that look up trcPreview() or imgbtnPlay() are unaffected.

One edge case is ordering. m_controls must be emplaced before any accessor is called. In the constructors, and in TfrmCrop::buildControls, it is emplaced before any of these widgets is used, so that holds. A test should check that the accessors return the same widgets as before, with the same object names, geometry and connections.